On the plate viewer, pressing Tab does not walk through the plate's labelled structures as one continuous run. The description panel or the buttons beside the plate break in partway through. Keyboard and screen-reader users should reach every structure on the plate in reading order, top row first and the bottom label last, before focus leaves the plate.

The test harness opens a `Visita` and reaches the `FMed1` viewer. `Navigazione::di(f).voci()` gives the list of objects in Tab order, and the plate's labels are `EtichettaDisegnata` objects. Today the plate labels are probably not kept together in that chain, so focus leaves the plate for the description panel or the side buttons and then comes back. The order inside the plate probably follows creation order, not where each label sits. I expect the fix to belong in how the navigation chain is built: group the labels and sort them by position, top to bottom. That should be done there, not by tweaking focus proxies one widget at a time.

A test should find the first and last `EtichettaDisegnata` in `voci()` and check that every item between them is also a label, with no other kind of item mixed in. It should check that the last one is "Dolny" and that "Czaszka" comes before "Kości". Every failure message other than the check on the last label should print the whole order, read through the accessible Name of each item, so a break is easy to spot. The test also has to fail if no labels are found at all, so it cannot pass trivially.